Ordering a table for "order by" is slow on large tables and needs a lot of memory. Today every cell is compared with a general-purpose comparison, text keys are built as separate strings, and every value is turned into text from the reader's full answer. The value formatting and ordering rules are also tied to that answer's layout. I want a million-record table to load faster and with a lower peak of memory. The same formatting should remain: binary as "0x" plus hex digits, text ordered with case folded, dates in chronological order, numbers by value with NaN last.

Right now this file takes a `ReaderAnswer` and a `Cell` everywhere. `CellText` switches on the cell's protocol type to produce text. `TextSortKey` formats a cell and then folds it in place. `CellLess` is a comparator for `std::stable_sort` that handles NULL, mixed numeric and text columns, Boolean (True first), dates through `Chronological`, and NaN through `CompareNumbers`. `Query::Open` uses these to sort an index vector and then turns every cell into text. Each comparison of a non-text column goes through a type switch, and for text it compares heap strings. After that, every column is materialized again as text. That design is probably why time and peak memory grow so badly with a million rows.

I want the loading code, which is moving into a `ReadRecords` step, to be free to decode values in its own layout and to sort them by radix instead of by comparisons. So this file should stop knowing about `ReaderAnswer` and `Cell` and should offer small building blocks that work on plain values. Keeping `CellLess` and just making it faster would still leave a comparison sort with a branch on type per compare, so I'd rather turn the ordering rules into unsigned keys.

For integers and currency, `IntegerOrderKey` flips the sign bit, so INT64_MIN maps to 0 and the keys order as unsigned values. For reals, `RealOrderKey` maps NaN to UINT64_MAX. It sets -0 to 0 first so that both get the same key. Negative values get all their bits inverted, which reverses their order and puts them below the positives. Positive values get the sign bit set. Positive infinity then lands just below NaN's key. This needs `std::bit_cast`, which is why `<bit>` comes in. `Chronological` becomes the public `ChronologicalDays`, and a date's key is `RealOrderKey(ChronologicalDays(serial))`.

Text folding moves into `TextSortUnit`, which maps a single code unit. `AppendTextSortKey` writes into a caller's buffer, so keys for many rows can share one allocation. `TextSortKey(u16string_view)` remains as a convenience and reserves its size up front. The hex output for binary values becomes `FormatBinary`, which now also reserves its length. The per-type text conversion that lived in `CellText`, including UTF-16LE decoding, Boolean text and NULL, has to live in the loader now, along with the rules `CellLess` carried. Those rules are NULL first, True before False, and numbers before text in mixed columns. I need to check that `ReadRecords` keeps them, because nothing here enforces them anymore. The `proto` alias goes away because nothing here uses protocol types.

Other places need to follow. The header drops its include of `ReaderClient.h`. `Query::Open` shrinks to a single call to `ReadRecords` and loses `<algorithm>` and `<numeric>`. Any other callers of `CellText`, `CellLess` or the old `TextSortKey` still need a look. The case-folding test should call `TextSortKey(text)` directly instead of building a fake answer.

Tests should pin down the key orderings. For reals: -inf < -1 < -0 == 0 < 1 < +inf < NaN. For integers: INT64_MIN < -1 < 0 < INT64_MAX, compared as unsigned keys. For dates, `ChronologicalDays(-1.25)` must order before `ChronologicalDays(-1.75)`, and non-negative serials must pass through unchanged. `FormatBinary` should give "0x" for empty input and upper-case digits for bytes like 0x0F and 0xFF. `AppendTextSortKey` should agree with `TextSortKey`, and surrogates should still sort above the private-use range. The benchmark at 100k and 1m rows will show whether time and memory actually improve.